Every program using the registry settings store reads and writes one fixed key, the one ending in "ovlnutriimport". That includes the test program, so it shares settings with the installed importer. The key should be named after the program that is running, so each program keeps its own settings.

Today DefaultPath returns a hard-coded string ending in "ovlnutriimport". The default root of RegistrySettingsStore therefore points every executable at the same key under HKEY_CURRENT_USER. The test binary is one of those executables, so its writes land where the real importer keeps its settings. I want the last part of the key to come from the running module's file name, taken from GetModuleFileNameW with the folder and extension stripped. That way both the .exe and the .com that the package installs still map to "ovlnutriimport", while the test program gets its own key. I am not taking the name from argv, because the module's own file name is more reliable.

There are some edge cases. A path longer than MAX_PATH needs the buffer to grow. A name with no dot, or one that starts with a dot, should keep its whole text. I also split out a PathOfProgram helper, so the installed key can still be checked without depending on which binary is running. The test should confirm three things: the running name is "platform_tests", DefaultPath follows that name, and PathOfProgram("ovlnutriimport") still gives the original key. I should also check for any other callers that assumed the old constant.